The scale-label mode and the printer type are kept as magic strings. The label mode is "CAN" or "VAL", and the printer type is "0", "1" or "2". A typo in one of these strings compiles fine and quietly picks the wrong branch, for example treating a label as by-value. These settings should be typed values that the compiler checks. Behaviour and the tests that cover it must stay the same.

Today Definic::ModoBalanza is a QString that defaults to "VAL". Varios::Aplicar sets it to "CAN" when the CodigoBalanza text starts with '0'. DecodificaEtiqueta takes a QString mode and decides porValor from modo != "CAN", so anything that is not exactly "CAN" counts as by-value. TipoImpresora is a QString set to "1" or "2" and "0" otherwise. I plan a shared header with an enum ModoEtiqueta (Cantidad, Valor) and an enum ModoImpresion (Texto for 1, Fiscal for 2, Informe for anything else). I'm using enums rather than named string constants because constants would still let a bare literal through. The mapping has to stay exact: the rounding behaviour in the tests, where 1.6 becomes fiscal and 5 becomes the default, must not change.

DecodificaEtiqueta's signature changes to take the enum. Every caller and every fixture that assigns ModoBalanza has to switch over. That includes this label test's Caso struct, which currently holds the mode as a const char*. Anything that prints or compares TipoImpresora as text probably needs a look. The tests should keep the same cases, such as "2090042015007" in Cantidad giving 1.5 and "1,500", and checks that an empty VARIOS load leaves the mode at Valor.